Intensity stereo is not correctly worked out for mixed blocks, where the right channel has long bands at the bottom and short bands above them. The intensity region should depend on where the right channel's last non-zero line falls. If it is in the long part, every long band above it and every short band should be intensity coded. If it is in the short part, no long band should be, and the short bands should follow the same per-window rule as pure short blocks. Wrong decisions here give audibly wrong stereo.

Stereo processing already has coverage for the per-window start of intensity coding in pure short blocks (ShortBlockIntensityStartsPerWindow). Mixed blocks combine two layouts in one granule, and that case has no test. I need to check how ProcessStereo finds the right channel's last non-zero line when mixedBlock is set. It probably applies only the long rule or only the short rule, so one half of the granule comes out wrong. The rule I want is this. A last non-zero line in the long part decides the long intensity bound, and then the whole short part counts as zero, so every short band is intensity coded. A last non-zero line in the short part disables intensity for all long bands, and each window then gets its own bound as in a pure short block.

I'll put this in a table-driven test with two cases. Left is filled with 1.0 and the right channel gets a single 0.25 at a chosen line. Every long and short scalefactor is 3, so an intensity-coded line on the left comes out as 0.5 and an untouched one stays 1.0. The first case puts the non-zero at line 9, in long band 2. The second puts it in short band 5, window 1, with the line index worked out from bands.shortStart.

For each case I check three lines. The first is one in long band 6 (lines 24..29). The second is the first line of short band 4 in window 1, which is below the non-zero line in the second case and so must stay un-coded. The third is the start of short band 12 in window 0, which must be intensity coded in both cases because window 0 holds nothing non-zero in the short part. The last check guards against one window's bound leaking into another.